When "shut down when done" is chosen for an audio export, the export can still stop and wait for a click. A renderer's own error dialog appears even though nobody is expected to be at the computer, and the computer stays on until someone dismisses it. With shutdown asked for, nothing should wait for the user. A failure should be noted in the system journal and the computer turned off. If the system refuses to power off, the user should see everything that was held back and be told why the computer is still on. MP3 export should fail at once when no encoder is available.

Today `report` picks between the success and failure message, or asks for a shutdown when `shutdownWhenDone` is set. Any dialog raised while rendering or encoding, such as the renderer's own error, is shown straight away, so an unattended export can block before the shutdown is ever reached. The existing test records this: its messages come "after the renderer's own error, if any", and the failing shutdown cases still show that error. The cause is that nothing collects the messages of an export that is meant to end in a power-off.

I'll give the driver a held-message collector. `ExportAudio` creates it only when shutdown is asked for, and a scope guard clears the pointer again. `m_target` keeps the target name so later messages can mention it. `report` then either shows the outcome's message or, with shutdown set, turns the computer off and writes a failure to the system journal. If the power-off is refused, it shows the held messages plus a note that the computer is still on. Passing a flag down to every call that shows something would spread the decision around, and it would still lose the text that must be shown later, so a member holding the messages is simpler.

I'll also split the MP3 path. `renderAndEncode` does the work, and `showEncoderFailure` routes encoder trouble through the same holding, so `ExportMp3` can fail at once without an encoder. The free `isMp3Target` goes; the kind now probably comes from the chosen name's suffix elsewhere. The test needs to cover each WAV and MP3 case:
- with and without shutdown;
- with and without a renderer error;
- with the power-off accepted or refused.

In every case it should check which single message is shown, whether the renderer's error appeared, how many power-offs were requested, and whether the journal got an entry. It also needs a refused power-off after a failure, where the held error and the failure message must both reach the user.